The default report's built-in properties write the oven's limits as bare numbers: time up to 600 s, targets of 20 or 30 to 90 degrees, modes 0 to 5. The oven's own definitions hold these values, but the report's descriptions and conditions keep separate copies. If a limit in the oven changes, the report goes on checking and printing the old value, and the check quietly tests the wrong bound. The properties should follow the oven's limits, so that the report and the check always agree with the oven they describe. What the report prints today must not change.

Today the header holds a constexpr array of seven Builtin_Property entries. Each entry is a pair of const char* strings, the description and the condition. Print_Default_Report loops over that array and prints each one, and main pushes each condition into the asked list when no properties are requested and no graph is asked for. The numbers 600, 20, 30, 90, 0 and 5 are written into those strings by hand. Nothing ties them to MAX_TIME, AMBIENT_TEMP, SHORT_TEMP, MAX_TEMP, MODE_COUNT or MANUAL_MODE in the oven header, so the two copies can drift apart without any sign.

A constexpr array of string literals cannot take part of its text from those constants. So I am making the properties real strings, built once at run time. Builtin_Property becomes two std::string fields, and the header declares a function that returns a reference to a static vector of them. The function lives in this file, which now includes the oven header. The vector is built on the first call and reused after that. The lowest target that is not ambient is AMBIENT_TEMP + SHORT_TEMP, and the last mode is MODE_COUNT - 1. Deriving these is what gives 30 and 5 today, if the constants hold the values the current text implies. I still need to check that against the oven header.

The numbers must print the way a condition writes them: 600, not 600.000000. A small helper formats them with %g, which also copes if a limit is ever fractional. Because the fields become std::string, the fprintf call in the report needs .c_str(). In main, builtin.condition is now a std::string, so I should confirm the asked entries take it without a cast. The property count is no longer a compile-time 7. The report indexes exploration.evidence by the vector's size, so the evidence still has to be sized from the same list, which probably already holds.

A test should pin down that the default report's text is unchanged, word for word, for every property. It should also pin down that every built-in condition still parses and holds on the real oven.